The host-side test helpers, HostApplication and PlugFrame, include RunLoop.h and take a RunLoop pointer. That ties every user of these classes to the Linux run loop, even on platforms that have none. Both helpers should still let a host offer extra interfaces such as a run loop. The generic classes should not depend on the Linux-specific type, so they build and work on any platform.

At present HostApplication stores a RunLoop* that may be null and passes it to QueryOwnInterface as the fallback for queryInterface. PlugFrame does the same. Because of this both headers include RunLoop.h, and the Linux IRunLoop type leaks into every translation unit that uses them. The factory side is moving the same way: getHostRunLoop now returns a plain FUnknown*, and a separate queryHostRunLoop confines the platform check to one place. Probably a Linux-only source file provides that function.

I'll replace the RunLoop* parameter and member with a Steinberg::FUnknown* called extras and keep passing it straight to QueryOwnInterface. Any object the host wants to expose still answers through the context, and these headers stop needing RunLoop.h. Not making the helper know about IRunLoop directly is also why I hold a plain FUnknown*. The default stays null, so a host that offers nothing still gets kNoInterface for foreign IIDs. The tests that built a RunLoop to feed these classes must lose that coupling. The name and resize tests remain. Checks of run-loop handover through the context probably belong in Linux-only tests that supply a RunLoop as extras.